In the terminal host, a script that asks for a popup menu (a list of entries at a client pixel position) gets no menu. Scripts that use context menus, such as the grid's right-click condition menu, therefore cannot be worked in a terminal. The menu should be drawn over the screen at the asked position and answered from the terminal's keys and mouse clicks, the same way the message box is.

TerminalHost already draws the menu bar and a message box over the grid and reads their answers through next_key(), with state_mutex_ guarding them. A popup menu needs the same pattern. I'll hold a TextPopupMenu in popup_ and build it under the lock. Its cell position comes from the pixel position divided by the screen's cell_width10 and cell_height10, with fallbacks when there is no screen. Then I loop on next_key(). Left and right clicks go to the menu's click() at last_mouse_'s cell, and everything else goes to key(), until one of them yields a result. A scope guard resets popup_ and repaints on every way out. paint() draws the popup under any message box. handle_event must ignore the menu bar's keys and its top-row click while a popup is open.

The test should cover each way of answering, starting from five fresh PTY sessions that each wait until "Zpět" is drawn. Down twice skips the separator and Enter gives 3. The letter "k" gives 2 and a lone Esc gives 0. A click on the separator keeps the menu open, and a following click on Konec gives 2. A click far outside gives 0. At pixel 80,32 on an 80 x 25 terminal, the items should sit on rows 3, 5 and 6.